The shared test-support code for the multi-desk, kill and fault tests no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. Elsewhere in the tests, the include blocks are out of sorted order. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. Please bring this file, and its sibling test files, into line with the current formatter settings. Nothing else should change: every query, argument order, string and computed value in the desk, ledger and snapshot helpers must stay the same.

This file holds the helpers the concurrency tests run on. FillDeskBook seeds a book. Desk picks and performs random operations. DeskProcess launches a desk as a child process with its arguments. Ledger keeps the expected stock and bills. LedgerSnapshotOf and WholenessProblems read the book back for comparison. None of that logic is in question. The trouble is layout. Several statements were wrapped for a wider column limit than the one the formatter applies now. Examples are the depot pick in the anyDepot lambda, the one-line lineCount lambda, the Count branch's stocked-product query, and the long QStringLiteral chains in the snapshot code. Running the formatter today reflows all of them.

The cause is a formatting configuration that is tighter than the code it governs. So the fix is to run the formatter, not to hand-wrap lines to some private style. Hand edits would drift from the tool again on the next save. Letting the tool decide keeps the result stable, meaning a second run changes nothing. Some of its choices look odd at first but follow from its rules. The BillLine initializer inside billLines goes to one element per line. The long .arg chains in LedgerSnapshotOf's stock and transfer lines split one call per line. In both cases the whole expression no longer fits, so the tool stops packing the pieces together.

I want to be careful that only whitespace and line breaks move. The risky spots are the multi-part string literals in WholenessProblems and LedgerSnapshotOf. There, adjacent literals are concatenated and a trailing space inside a fragment matters, for example the one before "FROM DEPOTPROD". Reflowing must keep those fragments intact and in order. The DeskProcess constructor is the other one to check. Its parameter list and the argument list passed to setArguments must keep the same order, since the child process parses them by position. The split of the maxLines argument onto its own line is purely visual. The chained .arg calls on the snapshot strings must keep their order too, because the placeholder numbering depends on it.

The same reformat belongs in the sibling test files, or the formatter will keep flagging them. That covers the fault-injection test's faultNamed table and its QCOMPARE counts, and the multi-desk test's DeskProcess construction and QVERIFY2 messages. It also covers the kill test's DeskProcess call and its failure message. In the multi-desk test, the includes for data/scratch_tables.h and inventory/transfer_service.h sit ahead of the data/book_file.h group. The include sorter moves them into alphabetical place. That is harmless provided none of those headers depends on being included before another, which is probably the case but is worth a glance.

I do not want to touch anything the formatter would not. That rules out renaming variables, changing lambdas to functions, or tidying the static_casts while I am here. Mixing such edits in would defeat the point, which is a change a reviewer can accept by confirming it is whitespace-only.

No new test is needed, because behaviour is unchanged. The checks are these. The project should build cleanly. The existing multi-desk, kill and fault tests should still pass with their seeds. Those tests compare LedgerSnapshotOf against Ledger::snapshot line by line, so any accidental change to a format string would surface there. Running the formatter again afterwards should produce no further changes. A whitespace-insensitive comparison against the current files should come out empty.